The test sources do not follow the project's code layout. Many statements run past the column limit. Wrapped arguments are indented by a fixed step instead of lining up under the opening parenthesis. Small helper bodies are squeezed onto one line, and include lists are not fully sorted. This makes the tests awkward to read beside the rest of the code, and any later automatic format run would bury real edits under unrelated whitespace churn. I want every test file brought into that layout, with no change in what the tests do or check.

Today the panel tests wrap long statements by hand, and they do it unevenly. Some QCOMPARE calls sit on a single overlong line, such as the filter-text check for the "buda" settlement prefix. Others break after the first argument but indent the continuation by a flat four spaces rather than aligning it with the call's opening parenthesis. The private click helper keeps its whole body on the declaration line, unlike enterPanel and the other helpers beside it. The same habits appear in the cursor, text-format and side-menu tests, so this is a property of the whole test tree rather than one file.

The cause is simply that the tests were written to a wider line width and a looser continuation rule than the layout the code should follow. I do not want to fix them by eye, one file at a time, because that would drift again. Running the project's formatter over every test source is the better choice, probably with the style the rest of the code is meant to follow. It applies one rule everywhere and makes any later format run a no-op. I apply it to all test files together so no file is left in the old style.

What the formatter does depends on how much fits. A call whose arguments fit on a second line gets them aligned under the parenthesis. When even that is too wide, as with the sArig spin-box text comparison or the three "Nincs kiválaszott ingatlan" messages, it breaks straight after the opening parenthesis and indents the arguments instead. Initializer lists such as the sorted town names get column alignment. Lambdas passed to std::sort end up with their body on its own lines.

A few details need care. Trailing comments, like the note that bounds are inclusive and "Panellakás" is no prefix match, or "not replaced", must stay on the statement they explain. I will check that after reflowing they still trail the line that closes that statement. String literals must not be split. Every literal keeps its exact text, including non-ASCII characters like "Lakás" and the no-break space handling with QChar(0xa0). Non-ASCII text may also make the column count differ from what an editor shows, so I trust the tool rather than eyeballing widths.

Include ordering is part of the same pass. In the side-menu test, QPushButton sits before QPlainTextEdit and QPrinter. Sorting moves it after them, which is harmless because these are independent Qt headers. Beyond the test sources, nothing else should need to change. If the formatter's configuration does not yet cover the test directory, that still needs a look.

Since only whitespace and include order move, no new test is called for. Building the tests and running the whole suite should show identical results, with every QCOMPARE still comparing the same values. A dry-run format check over the test sources should then report nothing to change. That pins down the real goal: the layout stays stable from here on.